Editing a menu entry or an auto-exec entry in the configurator currently opens only a placeholder stub instead of a real editor. Users need a proper application dialog for these records so they can edit menu and auto-exec programs as easily as they edit accounts.

RunRecordDialog picks the editor for a record by tab. The account tab already gets a real AccountDialog run modally on IDD_ACCOUNT. Every other tab falls through to RunApplicationStub, which receives a bool (tab == kTabMenu) and the record cast to Executant. That stub is the gap: menu and auto-exec entries have no working editor. I'll replace the fallthrough with RunApplicationDialog, declared in a new app_dialog.h that this file needs to include.

Rather than keep the bare bool, I'm passing an AppDialogKind, kMenu or kAutoExec, so the call site says which variant it wants. This also leaves room if the two ever differ in more than one way. The tab-to-kind mapping stays as before: kTabMenu means menu and any other non-account tab means auto-exec. RunApplicationDialog should probably return true only when the user confirms, like the account path's IDOK check. A test should pin down that tab mapping and that cancelling leaves the record unchanged. The stub's definition probably goes away once nothing calls it.